When dot extraction runs verbosely, every dropped blob (too small, or touching the border of the all-dots capture) gets its own warning line. A noisy or badly exposed capture can drop thousands of blobs, which floods the output and hides everything else. The per-capture warning text also keeps growing in memory. Per call, and per kind of drop, only the first 100 drops should be listed, in the same order and wording as today. One final line per kind should then say how many more were dropped but not listed. This applies to both the plain extraction and the photograph pipeline.

Right now `ExtractCaptureDots` takes a `std::string* warnings` and appends one formatted line per drop. It writes "too few pixels" for blobs under `kMinDotPixels`, and "sensor clipping ( x, y )" for all-dots blobs that touch the border. The photograph pipeline keeps that string in each `PhotographOutcome` and `fputs` them all after the "image dot extraction:" heading. Nothing bounds this, so the output grows with the number of drops.

The cap has to hold across a whole call, not per capture. Captures are extracted by workers and printed later in order, so a capture cannot know how many lines earlier captures already used. I'll therefore record drops as data: a `DotDrops` per capture that keeps the first `kMaxListedDrops` of each kind in blob order, plus full counts of each kind. A separate `PrintDotDrops` then walks the captures in order and prints listed drops until the running total of a kind passes the limit. It also adds each capture's unlisted remainder to that total, and finally prints a "N more dots dropped … not listed." line for each kind that went over. Keeping 100 per capture is always enough, because the call-wide first 100 can never come from beyond any one capture's first 100. This also drops the string building and the `<string>` include from the header.

`ExtractCaptureDots` must reset `drops` at the start, so the early return for a bad capture leaves it empty. `PhotographOutcome` carries `DotDrops` instead of a string, and the pipeline gathers the same range of outcomes into a vector for `PrintDotDrops`. `ExtractImageDots` should probably collect drops the same way, which still needs a look. A test should check that more than 100 small drops spread over two captures give exactly 100 lines and then the right "more" count. It should also check that clipped drops are capped independently, keep their coordinates, stay interleaved in blob order, and that nothing beyond today's lines appears under the limit.